The code that encodes code points to UTF-8 is written twice, in private helpers, and the two copies disagree. The keyboard prompt's copy handles all four sequence lengths. The audio driver's copy stops at three bytes, so characters above U+FFFF come out malformed. Both callers need one shared encoder that always produces valid UTF-8.

The header already has a constexpr DecodeUtf8. It rejects overlongs, surrogates and anything past U+10FFFF. Meanwhile, the host's KeyboardPrompt keeps its own Utf8 that returns a string, and the audio driver keeps a local AppendUtf8 that has no four-byte branch. The cleanest fix is an encoder in this same header, placed beside the decoder, so both call sites can drop their copies. I'm going with an append-to-string shape instead of returning a fresh string. The driver builds titles by appending, and the prompt can encode into a small temporary before it inserts at the cursor's byte offset. Input that no UTF-8 text can hold, meaning surrogates and values above 0x10FFFF, becomes U+FFFD rather than producing bytes the decoder would refuse. The prompt filters these out before it calls, so its behaviour doesn't change. The lead byte comes from a small table indexed by length, and the continuation bytes are taken high to low.

The new code uses std::string, so the header needs <string>. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that surrogates and 0x110000 yield EF BF BD, and that decoding what was encoded gives back the original code point.